The generated petal images look wrong. Each petal is supposed to grow outward from the flower bud's golden centre. Instead, the leaf shape starts at a fixed distance back along the petal's direction. That start point often falls outside the petal picture, so the petal's base is cut off flat by the image edge. The rounded base is lost and the petal no longer looks attached to the bud. Petals should start just outside the bud's heart, never be clipped by any edge of their image, and keep their tip and colouring as they are now.

Each petal is drawn into a square canvas of size p. The canvas centre c is offset from the bud's centre by someOffset, whose length is someLength and whose normalised direction is (dx, dy). The code works out the bud's position as c minus the direction times someLength. It then starts the main leaf 8 pixels along that line from the bud and the highlight 14 pixels along it, both well inside the bud's radius. When the bud sits outside the canvas, the first several pixels of the leaf also fall outside it. The base gets sliced off by whichever edge the line enters through. That clipping is the visible defect.

My fix is to start the petal at the bud's heart radius and then move the start outward until the point lies inside the canvas with a small margin. I'll pull the heart radius out as a named constant next to the size constants. I prefer stepping along the line in half-pixel steps over solving the line against the four edges in closed form. It is short, obviously correct, and the distances involved are tiny. The loop ends because the canvas centre lies at someLength along the line, before the tip at someLength + p*0.45, so the line always enters the canvas before that. The tip stays exactly where it was.

Starting later makes the leaf shorter, so a fixed width of p*0.5 could come out stubby or wider than it is long. I cap the width at 0.62 of the actual start-to-tip length. The highlight follows the new base: it starts 6 pixels in and reaches 70% of the way to the tip, at a quarter of the main width. The alternating pink colours and the output file names don't change. To test, check that for every petal index the computed start point sits at least the margin inside the canvas. Also check that the pixels along the canvas border are transparent where the petal line crosses it.